There is no way to search across all the saved conversation logs. The only way to find something said days or weeks ago is to open the log files one at a time. Users want a single search window for all networks, windows and days. It should accept words, quoted phrases, and filters for nick, network, window and date range, and show the matching lines grouped by where they were said. Every message, label and error in it has to be in the program's Slovak texts like the rest of the interface.

The program keeps its user-visible Slovak texts as numbered constants in the Str namespace: StrText for plain strings and StrFormat with typed arguments for printf-style ones. A separate sorted table maps each number to its UTF-8 text, and IsSortedById probably checks the ordering at compile time. The config texts end at 64123. The find-everywhere feature needs its own block, so I'm starting it at 64500 to leave room, and the ids have to be appended in order in the table. The feature has several text groups: the window title and menu entry, the query placeholder and help, the search and "more results" buttons, and status lines (rebuilding the index, count, count with more pending, nothing found, searching, logging turned off). It also needs a group heading with network, window, day and line count, a title for a single log day, and the index and query errors.

The StrFormat argument types have to match the Slovak format specifiers exactly. FindCount and FindCountMore take an int for %d. FindGroup takes three const char* and an int to match "%s › %s › %s (%d)". LogQueryBadDay echoes back the text the user typed. A test should check that each format's argument list matches its specifiers and that the table stays sorted by id. The query parser that produces the empty-field, bad-day, reversed-days and needs-a-word errors still has to be written against these.